The test for the station column's width only checks that the allowance beyond the panel is at least the scroll bar plus the scroll area's border, and that the column's maximum equals whatever allowance it measures. A column that grew too far, leaving empty space beside the new-station panel, would still pass. The test should work out exactly what the form and the style put beside the viewport, and confirm that the column, fully grown, shows the whole panel and no more, with the viewport exactly the panel's width.

Right now station_column_width derives "extra" from the live widths, fr_left->width() minus the scroll area viewport's width. It then requires that to be no smaller than the vertical scroll bar's width plus twice the scroll area's frameWidth(), and requires fr_left's maximumWidth to equal panel plus extra. Because the allowance is measured from the same layout it is checked against, the test is close to circular. Any surplus in the column's width passes the lower bound and matches itself, so a column that leaves a gap or crops the panel goes unnoticed.

I will compute the allowance independently. It is twice fr_left's frameWidth, plus the left and right margins of fr_left's layout, plus twice the scroll area's frameWidth, plus the style's PM_ScrollBarExtent for the vertical bar. Using the pixel metric instead of the bar's current width() avoids depending on whether the bar has been laid out yet. The comment assumes the bar is always shown. Styles that set SH_ScrollView_FrameOnlyAroundContents also leave PM_ScrollView_ScrollBarSpacing between the viewport and the bar, so I add that only when the hint holds. Otherwise Fusion-like and Windows-like styles would disagree.

The test then pins down three things. The maximumWidth equals panel plus that sum, the actual width equals it, and viewport()->width() equals the panel exactly. That last check is the visible promise that the whole panel shows with no spare space. I need QScrollArea and QStyle includes. Both data rows, a stored width and the default of half the window, go through the same checks.